Turning the mouse wheel over the volume slider on the player's control strip does not change the loudness, even though the wheel over the picture does. Users expect the wheel over the volume slider to raise or lower the volume one step per notch, just as it does over the picture. Over the position bar the wheel should keep doing nothing to the volume.

Today TPlayerWidget::wheelEvent handles the wheel itself. It adds angleDelta().y() to its own FWheelRest, takes whole 120-unit notches out, and calls TVolumeControl::Step. The control panel has no wheel handler. The test comment says the slider passes the wheel on to the strip, so TAVControlPanel gets the event and hands it to TCtrlPanel. Nothing there sets the volume. If I copied the notch arithmetic into the panel, there would be two separate remainders, and a fine-grained wheel would build up partial notches twice. So the notch accumulation moves into the TVolumeControl singleton as TurnWheel, holding a single FWheelRest, and the player widget and the panel both call it.

In the panel, I turn the wheel into volume only when FVolumeBar exists and its geometry contains event->position(). Any other position, the position bar included, falls through to TCtrlPanel::wheelEvent. The position is in panel coordinates, which matches FVolumeBar's geometry as long as the slider is a direct child of the panel; that is probably so but still needs a check. The test sends a -120 wheel event to the center of the slider and expects the level to go from 100 to 95.